The rail-editing test for "Stunde ändern" only checks the rail's hours after a whole batch of answers has been fed in. A wrong intermediate step, such as briefly accepting 7 or 0 and then being overwritten, would go unnoticed. The lower bound of 1 is never exercised at all. I want the test to confirm, after every single answer, both the grid text and the stored BL_STD value. It should cover rejected answers (out of range, cancelled, non-numeric) and accepted ones at both ends of the 1–6 range.

Right now the test queues "7", "0", "4", a cancelled input and "abc" on the host, clicks cmdBlock_Click five times, and only then checks that the grid shows 4 and that block row 1 has BL_STD 4. A separate step then feeds " 6" and checks for 6. Because "4" sits in the middle of the batch, the final 4 says nothing about whether "7" or "0" were rejected. It only shows that the last valid answer won. The value 1 is never tried, so an off-by-one on the lower bound would pass.

I'll turn this into a table of answer and expected hours. For each entry I feed one input, click once, and check both the TextMatrix cell and the database scalar. The rail starts at 4, so the rejected answers ("7", "0", nullopt, "abc") must all leave it at 4. "1" and " 6" must be accepted, with " 6" also checking that leading whitespace is tolerated. A final "4" confirms the rail can move back. Building the expected cell with QStringLiteral and arg keeps the format in one place. Interleaving each input with a click replaces the old queue-everything approach and makes every assertion tie to exactly one answer.

There are now seven prompts before the rail-with-a-course check instead of six. The later assertion on inputPrompts.size() has to become 7, because that case must still not ask. The check on the first prompt text, "Stundenzahl der Schiene:", stays where it is. The production code probably needs no change unless the new lower-bound case exposes a bug. I should check that it does accept 1.